The exported chart images, PNG and SVG, carry only the plot. Once saved or shared, nothing in the picture says which sweep it came from, which stage or whether it was the whole filter, when it was made, or what the verdict was. The exports should carry a caption line under the chart with that information, and mark a verdict that is not of the sweep and inputs currently on screen, so a picture is self-explanatory.

Right now exportChartPng grabs the chart view as a pixmap, and exportChartSvg sizes the generator to the view and renders the view into it. Neither adds any context. I want one caption string built in one place, so the test can check it directly. It joins the sweep's name (the origin as-is for an analyser, otherwise the file name), then "whole filter" or "stage N", then the current date and time, then the verdict label's text. When the report isn't current, the verdict gets the note "(not of the sweep and inputs on screen)". If no network is loaded, the name part is left out. A shared routine renders the chart into the top area and draws the caption in a white band below it. The caption is drawn as plain elided text, because the file name comes from outside and mustn't be read as markup. It is elided in the middle so a long name can't push the verdict off the line.

A grabbed pixmap can't hold the extra band, so the PNG has to be painted into a QImage. It is sized as the chart plus one font line plus a small margin, multiplied by the device pixel ratio, so it stays as sharp as on screen. The SVG size and viewBox grow by the same band. The test should check three things. The PNG width still equals the view width times the ratio, and its height is now greater. The caption starts with the sweep name, contains the stage and today's ISO date, and ends with the verdict on screen. The SVG text contains the file name.